The SFX builder only accepts a 32-bit i386 PE stub. Anyone trying to build on a 64-bit x86-64 stub is refused with "the stub is not a 32-bit executable for i386". Builders should also be able to produce self-extractors for 64-bit Windows. PE32+ x86-64 stubs should be accepted and labelled clearly. Existing 32-bit stubs must keep working unchanged.

Today ReadPeLayout accepts a stub only if the machine field is i386 and the optional-header magic is the PE32 value. It then requires the optional header to be at least kSmallestOptionalHeader (96) bytes and places the section table right after the optional header, using its declared size. Every field the builder touches sits at the same offset in PE32 and PE32+: entry point, section and file alignment, size of image, size of headers, checksum. So supporting x86-64 mainly means accepting machine 0x8664 paired with magic 0x20B and recording that in the layout.

I'll add an is64Bit flag to PeLayout rather than creating a separate reader. I'll add an ArchitectureName helper so callers can report which kind of stub they used. The minimum optional header grows to 112 bytes for PE32+, because it has 64-bit stack and heap fields and no base of data. A mismatched pair, such as x86-64 with the PE32 magic, must still be rejected. kPeHeadersSize stays 248 for both layouts. It describes what the stub reads of itself and what SFX_CRC_AFTER_PE_HEADERS skips, and that probably needs checking against the 64-bit stub. The options also need a way to choose the 64-bit stub, with its own default filename. Tests should cover accepting a minimal PE32+ image, rejecting mixed machine/magic pairs, rejecting an optional header under 112 bytes, and locating the section table correctly.